The Particle oscillator mode is still wired to a placeholder engine, so choosing it gives no real particle-style sound, unlike the Additive, FM, Grain, Phase Distortion and Swarm modes, which already have real engines. Particle mode should produce its intended sound.

This file maps each oscillator mode name to an engine type through using-aliases. ParticleEngine currently aliases osc::PlaceholderEngine, with a comment naming osc::ParticleEngine as the intended target. Several other modes, such as Chord, Speech, Noise, String, Modal and BassDrum, still point at the placeholder in the same way. Swarm already points at its real class and pulls in its header from the engines directory. I follow that same pattern for Particle: include engines/ParticleEngine.h and point the alias at osc::ParticleEngine. I don't touch dispatch or registration, because they go through the alias. The other placeholder modes stay as they are.

The real engine has to fit whatever interface the dispatch code expects from the placeholder, such as its init, render and parameter calls. I still need to check that signature against the header. A test should select Particle mode, render a block, and confirm the output is non-silent and finite. It should also confirm that the other modes behave as before.